Two file-handling problems in the table program need fixing, each with a screen test that pins it down.

First, in "Сохранить как..." a user can type a name without the extension, such as "таблица", when "таблица.qdt" already exists in that folder. The save then probably replaces the existing table without asking. It should ask before replacing, and answering "Нет" must leave the old file untouched.

Second, a table with empty cells saved as text and opened again should keep every cell in its own column. Values must not shift left into the empty columns.

Today the "Save As" path in these tests goes through AcceptPath. It pastes the clipboard path into the file name field, presses Return, and then waits for the dialog window to disappear. That fits every existing test, because each one expects the dialog simply to close with the chosen file. It does not fit a case where pressing Return should bring up a second window. There AcceptPath would sit waiting for the dialog to go and fail with a misleading message, or, if the program overwrites silently, pass its wait and hide the real problem.

The likely cause of the overwrite is the order of steps. The dialog's own check for an existing file probably sees only the typed name "таблица", which does not exist, so it says nothing. The program then appends ".qdt" afterwards and writes over "таблица.qdt". The fix belongs in the program's save logic, which still needs a look: once the final name with its extension is known, it has to check for an existing file and ask. In the test file I only need to observe that behaviour.

So I split the helper. EnterPath does the paste and the Return and stops there. AcceptPath becomes EnterPath plus the wait for the dialog to close, so existing callers keep their behaviour. Adding a flag to AcceptPath would also work, but a separate step reads more plainly in the new test. The question window probably carries the same title as the save dialog, "Save As", which I keep as kReplaceTitle. That means the search has to exclude the dialog's own id, skip override-redirect popups, and require a viewable window. The wait ends on either outcome: the question appears, or the dialog is no longer there or viewable. Then an explicit assertion on asked reports "closed without asking" instead of a timeout.

After AnswerNo the program may return to the dialog or close it, and I accept both. If the dialog is still viewable, I click its name field and press Escape, then wait for it to go. The checks are these: the old bytes of "таблица.qdt" are unchanged, including the embedded NUL after the version header; no bare "таблица" file was written; and the program is still running.

The second test covers text export. I type into the usual cell, save as text with filter 1, and reopen through the open dialog with the text filter. No "save changes?" question should come up, since the table was just saved. The reopened layout differs from the original. Per the test's comment, a table read from text has nothing frozen, and the test reads its cells on a grid of 80-pixel columns and 16-pixel rows. I wait until the client area stops changing, no separator row remains, and the first cell has ink. In row kTypedRow I then expect column 5 to hold a number and column 6 to be empty. kTypedColumn, probably column 7 judging by the message, should hold the typed text, and column 8 should be empty.

That pins down the real defect. If the writer drops empty cells, or the reader collapses repeated separators, the typed text moves left into column 6 and the test catches it. The export side and the import side may each need changes, and both still need a look.